Some units live in a file that holds nothing but an include directive. The unit header and everything after it sit in the included .inc file. The FPC pattern is convutils.pp doing {$i convutil.inc}, where the .inc starts "unit ConvUtils;". The resolver never recognises such a file as a unit today. A program that says "uses ConvUtils" cannot resolve anything from it, and a uses clause kept inside that .inc is ignored, so members of types it brings in go unresolved. Both should resolve the way they would for an ordinary unit file.

Today the state builds Units from each file's first declaration entry, when that entry's kind is dkLibrary or below. IsUnitFile uses the same test. A wrapper file like lib/wrap.pp has no entries of its own, since FirstEntry equals the next file's FirstEntry. So it never enters Units, and "uses Wrap" finds nothing. The unit name is also always read from T().Name of the first entry. That would index into another file's entries for a wrapper. Uses clauses are read only from the unit's own FileLinks, so a uses clause that lives in the included file is never seen.

My fix is to recognise these wrappers by their own shape. The file has no entries, it is not itself an include file by IsIncludeFileName, and it has at least one 'i' link. For such a file, the key for Units is the lower-cased base name with its extension stripped. I use emplace, so a real unit of the same name still wins. I also remember the file in a set, UnitsByFileName. I could try to follow the include and take the name from the "unit" entry inside the .inc. I would rather not. Several wrappers can share one .inc, as convutils.pp and convutil.pp both include convutil.inc. The file's name is what a uses clause actually refers to, and it costs no include resolution at build time.

Several places then need the name, and they must stop reading the first entry: the context's UnitName, both "from X" Via strings, and FilesThatMaySee's system/objpas check. So I add a UnitName helper that falls back to the file name for wrappers, keeping its original casing. The unit answer in the unit-lookup path also can't use AnswerOf(FirstEntry) for a wrapper. For that case I synthesise an answer at line 1, column 1, of kind "unit", under the name as the user wrote it.

To read uses clauses I add ForEachUse. It walks the unit's own file first and then the other files from OwnFiles, passing back only 'u' and 'm' links. The search-order context and the usesAny check in FilesThatMaySee both switch to it. This is good beyond wrappers, since a normal unit may also keep its uses clause in an include. In usesAny, the filter becomes "skip 'm' when interface-only", because ForEachUse already drops other kinds.

FilesThatMaySee also needs every unit whose files hold the declaration, because one .inc can belong to two units. So I record a reverse map, IncludedBy, next to Includer when includers are computed. From the declaration file I walk up it and mark every unit file I reach as exposing. The walk skips files it has already queued and stops after 4096 steps, to guard against cycles and huge chains. Whether IncludedBy is filled before FilesThatMaySee reads it depends on OwnFiles or the includer pass having run already. That still needs a look, and probably an explicit call to the includer computation there.

Tests should pin down two things. First, a program using Wrap resolves Wrapped to lib/wrapped.inc line 4. Second, Wrapped.Resize resolves through the Shapes uses clause that only the .inc holds, landing on lib/shapes.pp line 10. Together they prove that both name recognition and included uses clauses work.